In practice mode, level 2's map can be larger than the 800 by 500 play area, so the player only ever sees the part the view scrolls to. There is no way to look at the whole level at once and plan a route. Pressing m on a level screen should show the whole of level 2 at half size, with every robot where it stands. Game time should stand still while the map shows, and the strip should say it is the map and that m goes back to play. A level that already fits should show as it is.

Today the practice header keeps the level-wide state: the waiting pose, steps, the wins and the hint run. `signsPicture` carries what the strip draws and compares it with `operator==`, probably so the strip is only redrawn when something in it changed. Nothing in practice mode draws level 2 other than through its own scrolling view. The time control will carry a `map` flag. `signsPicture` needs a matching `map` field, so that toggling it changes the picture and the strip redraws to show "MAP" and the m key.

The main obstacle is SDL 1.2: it cannot blit at a scale. So I will build half-size copies of level 2's map layer and of the sprite sheet once, at start-up, and blit from those. A small `halfSize` helper does it. It takes every other pixel of every other row into a layer made with `newLayer`. It only handles 4-byte pixels and returns null otherwise, or if the allocation fails. It locks both surfaces, and pitch has to be divided by four because the pixels are read as Uint32. Dropping pixels rather than averaging keeps color-keyed transparency intact, since every kept pixel is either the key or a real color.

`practiceMode` now owns two raw surfaces, `halfMap` and `halfSheet`. So it needs `makeMap` and `releaseMap`, and a destructor that calls `releaseMap`. Copying must be deleted, because a copy would free the surfaces twice. `releaseMap` also has to run from the app's shutdown while SDL still runs. It nulls both pointers, so the later destructor call frees nothing again. The app creates the practice object with `emplace`, so forbidding copies should not break that; I'll still check for any copy elsewhere. The app has to ready the half map for display and the half sheet for blits, the same way it readies its other art.

`mapShown` decides when the map replaces the view. It requires the map flag, screen level 2, and a map wider or taller than the view. The goal arrow must be skipped when the map shows, since its position belongs to the scrolled view. Sprites go at their positions plus scroll, halved, so they land on the whole-map picture. The app should clear the flag on any screen that is not a level screen, so the map never sticks across transitions.

The existing test checks that the signs cover no play pixels: what the game draws must equal what the view alone draws. It should branch on `mapShown` and draw the map when it is up. I'll also press m in the climb test and check three things: that the map shows, that `input.frame` stays put over 20 paced frames, and that no sign covers the play area. Then I'll press m again to return before the replay is compared.